When an SFTP upload that replaces a file is cut off partway, the partial temporary copy "page.html_##_" is deleted. But if the connection itself dropped, a later connection cannot tell that copy from a complete one. It should stay on the server instead, and the save report should name it as possibly incomplete new text so the user knows what is where.

Today the fault test for a cut replacing upload expects the original "page.html" to still hold "original" and the "_##_" temporary to be gone. When the line drops with the part, though, cleaning up means guessing, and a later connection cannot distinguish the piece from a whole copy. Save handling is moving to a per-attempt record with a SaveReport listing places and what each holds. So I want the leftover kept, and the report to say so honestly rather than claim it was removed. Later saves then have to pick a free temporary name instead of writing over that leftover.

The test should pin down that a report arrives, that "page.html_##_" still exists, and that the report lists exactly two places. The second place is that temporary name, marked newTextMaybePartial. The original must stay unchanged, and the upload must still return a nonzero code.